In batch mode, two names that point at the same file are not always recognised as the same file. A hard link to a file, for example, counts as a different file. It should count as the same one, so that batch mode never treats one file as two separate ones.

Today samePath makes both names absolute, runs them through weakly_canonical, and compares the results. That resolves symbolic links and dot segments. A hard link, though, has its own path, so it compares unequal even though it is the very same file. The question "same path" is really "same file", and the filesystem answers that directly. So when both names exist, I stat each one and compare st_dev and st_ino. stat follows symbolic links, so a link still matches the file it names. If only one of the names exists, they cannot be the same file, and I return false. If neither exists, I keep the canonical-path comparison, since that is the only way to tell whether they would create the same file.

The callers probably don't need to change, but whatever samePath guards in batch mode still needs a look. A test should pin down four cases. A hard link matches its target. A symbolic link matches its target. Two distinct existing files differ. Two spellings of the same not-yet-existing path still match.